Recorded poses carry only the time the host received them. That time includes transport delay and arrival jitter, for example from a USB adapter's bursts, so timing is skewed. Each record in the CSV and JSONL output should also carry when the device measured the pose. Downstream consumers need that time as well.

The recorder writes host_time first in both the CSV header and each line, followed by device, output, kind and the pose or button fields. This test table lists each output format with the text a file holding records must begin with. For CSV that prefix is the header's opening columns, "host_time,device,output,kind,x_ft". The recorder is gaining a measured_time column placed right after host_time in both formats. Once it does, this expected prefix no longer matches, and the test would wrongly report that a file with records was left as it was.

I update only the CSV start string. The JSONL entry checks just the "{\"host_time\":" opening, which still comes first, so it stays as it is. The capture magic is unaffected. Elsewhere the line-width check in the full-disk test moves from 11 to 12 fields. The stream expectations switch from host_time to measured_time. The emulator comparison should pin down that measured_time matches when the emulator measured each record it sent.